Several source and test files have lines that exceed the project's line-length limit and do not match the formatter's output, so a formatting check reports them. The localization manager test is one of these files. Reformat the affected lines so the formatter reports no differences. Test behaviour and meaning stay exactly the same.

In the localization test, two statements differ from the formatter's output. One is the qInstallMessageHandler call whose result goes into the previous QtMessageHandler. The other is the EXPECT_TRUE that checks rejected[0].Reason for "built-in texts are missing" and streams the reason text. A few other files have the same problem, such as the ShowOffer signature and its test call, FolderMode's ternary, and the DanglingLink table entry. So this is a whitespace-only pass driven by the formatter configuration, not a hand fix in one place.

For the handler, I break after the assignment operator and keep the lambda attached to qInstallMessageHandler. That is the layout the formatter produces, and it leaves the lambda body indented as before. For the assertion, the streamed message moves to its own continuation line. I won't touch tokens, the order of arguments, or the expected strings and counts, such as the five rejected sources and the five logged warnings. There is nothing new to test. The only check is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.